When two separate processes open the same measurement for the first time with the same cache folder, each one scans the file and writes the summary cache. We have a test for concurrent writers inside one process. We have nothing that checks what happens across processes. Those races are the real-world case, for example two viewer instances or a batch job running beside the GUI. We need assurance, enforced by a test, for three things. Both processes attach successfully. Exactly one valid cache file remains, with no leftover temporaries. A later open reads from that cache and gets the same summary keys.

The existing test, WritersAtOnceLeaveOneValidFileAndNoTemporaryOnes, exercises simultaneous writers. It counts regular files in the cache folder and then reads the cache back with ReadSummaryCache. That still runs inside a single process, so any in-process mutex or shared state could hide a problem that only appears when independent processes race on the filesystem. Temp file naming is the likely weak spot: if the name is unique only per thread or per object and not per process, two processes could collide. The rename has to be atomic as well. I still need to check how the writer names its temporary files, and fix it if it cannot tell processes apart.

I want a test that forks two children. Each child twice builds a fresh DataAccess with the shared cacheFolder and attaches the measurement, so one process may be writing the cache while another reads it. Each child reports its failures through its exit code via _exit. Using _exit avoids running gtest teardown and static destructors in the child. The parent waits on both children with waitpid and checks WIFEXITED and a zero status. Then it counts regular files in the cache directory, which should be exactly one. Threads would not prove the cross-process property, which is why I fork.

Finally the test reopens in the parent. It asserts ATTACH_OK, asserts that LastAttachFromCache is true, and asserts that the summary keys for the wave match the ones from the directly scanned access, compared with SameKeys. That check pins down that the surviving file is usable and not just present. The new test needs sys/wait.h and unistd.h. A failed fork is caught by the ASSERT_GE on the pid.